The Lane Schedule and Rounds to Print dialogs don't come up correctly. Their dialog ids don't point at the matching dialog templates in the resources, so opening them fails or shows the wrong dialog. Both should open their own templates with the expected controls.

The header gives the Lane Schedule dialog id 405 and the Rounds to Print dialog id 408. The control ids under them, such as IDC_LS_START_LANE and IDC_RP_FIRST, look right. Only the dialog numbers are probably off from the templates the resources actually hold. I'll fix the constants to 133 and 232, not renumber the templates. The templates, and whatever else refers to them, are the fixed side. Changing the header is the smaller, local fix.

The same kind of mismatch shows up elsewhere. The report fonts dialog moves to 250, and the individual hi stats dialog takes 247 and drops its comment. So I'll check every IDD constant across the headers for collisions with 133 and 232. I also need to confirm that nothing still uses the old 405 or 408. A test should load each of these dialog ids from the resources. It should assert the template exists and contains its expected controls, for example IDC_LS_START_LANE in Lane Schedule and IDC_RP_FIRST in Rounds to Print.